In Words, the caption is drawn over the top of each item picture, about 20 px of it. Some item pictures put the thing that identifies them in that strip, such as a numeral or a clock's 12. The caption then hides it. Item pictures should keep that top strip as plain background, with the subject below it. A test should catch any picture that breaks this.

Today drawForm draws everything into one rectangle. The background and the subject (numbers, clocks, scenes, emoji) share that space, so an item picture can place content right at its top edge. Words then covers that edge with its caption. The fix belongs in the renderer. The background should still fill the whole picture, while the subject is laid out in a rectangle pushed down by a caption room. That room applies only to item pictures. Memory faces and sentence pictures carry no caption and keep their full area. For that I give item pictures their own style with captionRoom set, and drawScene needs both the whole rectangle and the subject's rectangle. A single shared constant keeps the Words layout and the renderer agreeing on the strip's height.

In the picture tests I want to check every item picture of each topic. Measuring coverage would be fragile, so I measure the sharpest step between neighbouring pixels, horizontally and vertically, in grayscale over the top rows. A gradient sky or soft background changes slowly. A drawn edge or a digit jumps. I scan only the caption room minus 4 rows, because JPEG colour blocks of 16 rows can blur the last rows of the strip. Each row is compared with the one below it, so y + 1 has to stay inside the image. I fail when the step reaches 24 or more, and the message gives the path and the measured step.